The Qt test for F3 and Shift+F3 in the special state checks `h.state.CurrentLocation` directly, not only what the window shows. It should assert only on the visible location label. A forward F3 should change the label, and Shift+F3 should bring back the earlier text.

Today `f3AndShiftF3ReachTheSpecialStateWithTheShiftState` reads `h.state.CurrentLocation` after the first F3. It asserts that the location is above zero, asserts that the second F3 makes it larger, and after Shift+F3 compares both the state value and the `lblLoc` text built with `HexText`. At the Qt level that ties the test to the state's internal location and to exact ordering, even though the purpose is to show that the keys reach the special state with the shift modifier. Across the test suite the detailed candidate-ordering checks, including "none before the first" and "none after the last", are asserted on the form model in the `SpecialMode` test. That model test still checks `app.CurrentLocation` after the ROM file is cut down, so the Qt test does not need to repeat the ordering.

I am switching to label text only. I capture `LabelText(h, "lblLoc")` after the first F3. I assert that the second F3 gives a different label. I assert that Shift+F3 restores the first text exactly. This still pins down the wiring: F3 moves the location and the Shift modifier reverses it. The restore check works only if the first two candidates are distinct, which the synthetic ROM this test builds should provide. I do not assert "greater than", because comparing hex label strings as numbers would be fragile. No production code needs to change.